When writing an output file fails, the error reports only "cannot open: <path>" or "cannot write string to file", with no cause. A user cannot tell whether the disk is full, permission was denied, or the folder is missing. Each failure to open, write, or close an output file should also carry the system's own reason, so problems can be diagnosed without guesswork.

Today OutputFile throws IoError at four points: when file_ops::create returns -1, when a flush before buffering fails, when a large direct file_ops::write fails, and in close. None of them says why. IoError probably already supports withReason, and other code can supply a lastSystemError() helper through platform/system.h, so I attach that reason at each throw. For the open and write paths this is easy, because errno is read right after the failing call. Elsewhere the low-level write sets errno to ENOSPC when ::write returns 0, so "device full" comes through too.

close() needs more care. It flushes and then calls file_ops::close, and that close can overwrite errno. If the flush fails, I capture lastSystemError() at once, before closing. I replace it with the close error only when the flush succeeded and the close then failed. That way the first failure is the one reported, and handle_ still gets reset to -1 either way. A test should simulate a full device or an unwritable path and check three things: the thrown IoError's reason is non-empty and matches the system message, a flush failure in close() keeps its own reason and not the close error, and a failed open names the errno reason, such as a permission error.